The console colour test judges each colour by a modelled luminance: the console font's fill tinted by the line's colour. It does not judge the pixels the player actually sees. A console font with a tinted outline, or any other way the drawn strokes differ from the plain fill, is therefore misjudged. The test also prints the same sample sentence in every colour, and the saved sample picture shows only the echo line. The test should judge every colour by what appears on screen, using the real kinds of lines the game prints, including the cheat mode's help lines. The kept picture should show all of them together.

At present the test reads the "console" entry from the font table. For each of five colours (the blue echo, then the colours of the four log kinds) it builds a fresh Console, opens it, and runs sixteen frames. It then captures the frame behind, prints "Warm coffee, 42 cakes and 7 sodas" in that colour, and captures the frame shown. It passes TintedFill(console, r, g, b) into PrintedContrast over the whole screen. That luminance is derived from the font's fill and the tint, not from the drawn pixels. If the glyphs carry an outline that the tint also colours, or if what reaches the screen otherwise differs from the ideal fill, the number says nothing about what the eye sees. A colour could pass while its strokes blur into the backdrop.

I want to measure the rendered text directly. The support header gets a ShownContrast helper. It collects, for every pixel in the box that differs between shown and behind, the contrast of the shown pixel against the pixel behind it. It then returns the value that a quarter of those pixels reach or pass. Taking the upper quarter keeps the strokes' cores and leaves aside the anti-aliased fringe, which always has weak contrast. With this helper the test no longer needs the font table entry or a tinted-fill model. The assertion becomes ShownContrast(shown, behind, screen) >= kLeastContrast, and the message still reports the colour.

Each colour should also be judged on the text it really carries. I'll turn the colour list into lines that pair a colour with a text: an echoed command for the blue echo, the message sentence, three highlight lines from the cheat mode's help, a warning about a missing sound, and an error about a file that fails to open. Several lines share the highlight colour on purpose. They differ in length and in glyphs such as quotes and dashes, and each is checked on its own. One edge case: if a line changes no pixel at all, ShownContrast returns 1. That should fall short of kLeastContrast and fail, as it ought to.

Each measured line still needs a clean console. Opening it, opening it, and warming it up for sixteen frames is now shared between the per-line loop and the final picture, so I'll put it in a lambda, openConsole. Console is probably not something I can return by value from a lambda, so the lambda builds it with std::make_unique and returns the unique_ptr. That needs the memory include. The frame timing stays as it was: frameTime is set to 0 before the update and frame that produce the behind capture, and back to 1/16 after the shown capture, so the console's slide does not move between the two captures.

The sample picture currently comes from the echo iteration only, picked by testing the colour's components. After the loop I'll open one more console, print every line into it, run one update and frame, and write that capture as sample_windows/console_en.png. A reviewer can then see all the colours, the cheat help lines included, against the real backdrop at once.

The test should pin down that every line reaches kLeastContrast measured on its own changed pixels against a freshly opened console. It should also check that opening the menu causes no complaints. The other change, to monospace cell widths, affects how the console font renders. This measure follows that rendering without needing to know about it.